The snapshot pane shows the page thumbnail at full size, so a long web page stretches the pane and can push the window taller. The thumbnail should instead be scaled to fit inside the pane, so that neither the pane nor the window grows to match the image.

CSnapshotPane is a QLabel with a pixmap, and a label's size hint follows its pixmap. A tall thumbnail therefore drives the layout. CPictureCtrl already paints a pixmap either fitted into its rect or aligned by m_nHorzAlign and m_nVertAlign. So I will base the pane on it, set m_bFit, and give it a fixed sizeHint with an Ignored vertical size policy. The image then adapts to the pane instead of the pane adapting to the image. For that, setPicture has to move out of private, and LoadPictureResource covers the placeholder.

Tests that used QLabel::pixmap() or checked where the image lands now need a way to read the picture and its on-screen placement. I will add a pixmap() accessor. I will also move the fit-or-align choice out of paintEvent into a drawnRect() helper, so painting and tests share one calculation. drawnRect returns an empty rect when there is no picture. A test should confirm that a very tall thumbnail's drawnRect stays within the pane's rect and that the pane's size hint does not change. With the QLabel alignment gone, I am also adding accessible descriptions.